Today nothing stops two learning runs of the same case from going at once. One may come from a window and one from a command-line runner, or from two runners on different machines sharing the data. They then overwrite each other's weights and settings. I want at most one learning run per case at a time. The exception is runners that together form one shared run, or that each take a single group of the case by hand: those should run side by side. A run that is refused should stop right away with a clear error that says why, not wait or corrupt the case.

Right now the runner's runStep goes straight into the work for the one-group, adjust-all and learn-all words. It builds RunSettings and learns with nothing that coordinates with other processes. Several runners splitting a case, a window learning it, and an unrelated plain run can all write the same case's weights together. The window side is getting its own exclusive case lock in learningCommand, so the runner has to take part in the same scheme. Otherwise the window's lock protects nothing against a runner.

I'll use WorkLock with WorkKind::Learning, keyed on project and case, and a small helper in the anonymous namespace that returns a unique_ptr. When the lock is held, the caller keeps it for the scope of that case branch. When it is refused, the helper puts "E801 " plus the lock's refusal text into procf.cmderror and returns null, and the branch breaks. That reuses the existing error path instead of adding a new outcome. The lock mode follows what the run actually is. kOneGroup always takes Shared, because people splitting groups by hand are one run of the case. kAdjustAll and kLearnAll take Shared when w.shared is set and Exclusive otherwise. So a plain run of all groups is refused while any shared holder exists, and is itself refused if one arrives later. For adjust-all and learn-all the hasLearningData check stays ahead of the lock, so a runner with no data is never refused by a lock.

The lock table records the operator, and the login step currently sets only loginlevel. I'll also store the operator id in login.loginid. That way the refusal text and the lock row can probably name who holds the case. I still need to check how WorkLock reads the operator.

Tests should pin down a few things. Two Shared holders of one case coexist. An Exclusive request against a Shared holder fails, and the reverse fails too. A refused kLearnAll leaves cmderror starting with "E801" and does no learning. Different cases never block each other. The lock is released when the branch ends, so a following word in the same batch can lock the case again.